When the score field gains focus, the rule for when its text is fully selected is written as a switch whose empty cases do nothing and whose default does the work, so it reads backwards. It should state that rule directly, with exactly the same behaviour.

Today focusInEvent reads event->reason() in a switch. Mouse, active-window and popup focus fall through to a bare break, and every other reason reaches the default branch, which calls selectAll(). The comment above explains the intent: QLineEdit selects on Tab and Shift+Tab only, so a page switch or an arrow step should select too, while returning to the window or closing a popup keeps the existing selection. The switch hides that intent, because the one action sits in default and the named cases are the ones that do nothing.

I will store the reason in a local and call selectAll() only when it is none of those three. I am not listing the reasons that should select, because any reason not excluded, including one Qt adds later, must keep selecting as the default branch does now. A test should check that focus given with OtherFocusReason or TabFocusReason selects all, and that MouseFocusReason and ActiveWindowFocusReason leave the current selection alone.